Cleanup of half-finished upgrades removes every unlocked folder in the program's folder whose name matches the staging pattern, along with everything inside it. A folder that only happens to carry such a name, or holds files the upgrade never wrote, can be lost. Leftover removal should take only folders the upgrade itself made, while still sparing a running install's folder.

Today each staging folder carries its own flock, held in FStagingLock for as long as the object lives. RemoveLeftovers lists the directories whose names pass IsStagingName. It tries a non-blocking lock on each one and calls removeRecursively on any it can lock. The lock only tells whether another run is using the folder. It says nothing about whether we made it, so any folder with a matching name goes, contents and all. I want ownership decided by what is inside instead. On creation, the staging folder gets a marker file with fixed text. A leftover is removed only when it holds that marker, as a real file with exactly that text, and besides it only numbered staged files, which may be files or links but not folders. The per-folder lock goes, along with the destructor's cleanup of it.

To still spare a running install's folder, the caller holds the program folder's install lock. The installer's Execute keeps it throughout, and the installer's own RemoveLeftovers needs the same lock. The header comments should say all this. I am also making the Write comment precise: a file that replaces a link gets new-file permissions. Symlinked staging names are skipped explicitly. Deletion touches only the entries that were listed, so anything added afterwards keeps the folder in place. Tests should pin down these cases: a name-matching folder with no marker stays; a folder with a wrong marker text stays; a folder with a foreign file or subfolder stays; a symlink to such a folder stays; a marked folder of numbered files and dangling links is removed.